Each client now holds a block of text memory, up to several megabytes, that it reserves and touches during the pause of a sequential run, hoping to save page faults on the next reply. This makes every client larger while idle, gives the client class and the run loop an extra duty, and makes decoding depend on earlier replies. We want text replies simply decoded into fresh memory and kept at their own size. The reply body buffer is still reused, and replies must still come out whole and correct in any order.

Today decodeText takes m_nextText as its target when the body fits within that room and fills at least an eighth of it. It records m_longestTextBody. PrepareForNextText, called from RunLinksInOrder before the pause, allocates room for the longest text seen, capped at 4M units (8 MB), and writes one unit per 4096-byte page so the system provides the memory right away. This means a client that once read a large page keeps that much idle memory for as long as it lives. The class also carries two extra members, a threshold rule, and a public call that the run loop has to remember. Reusing m_body already keeps a run of pages from taking fresh memory for each raw body, so I remove the prepared room completely instead of tuning the threshold or the cap. decodeText becomes: decode into a new QString, then squeeze when the spare capacity is more than an eighth of the size, because a code page's two bytes per character would otherwise leave extra room with the text in a row's page.

I delete PrepareForNextText, m_nextText and m_longestTextBody from the header and the call from RunLinksInOrder, and I update the comments on decodeText and m_body. The test oneClientReadsRepliesInTurn loses its prepare flag. It should instead fetch some pages with HGetTextUndecoded, make a short HGetText in between, then call DecodeText. The test must check that the text is exact and that its capacity stays within size plus an eighth plus a little.